When a game file is cut off partway through its last line, the loader accepts the truncated text as a valid value: a last line of "12356" cut to "123" loads as 123. Loading should reject such a file and report which line was cut off.

Right now InputFile::readLine returns a last line that has no CR or LF exactly like any other line. When the buffer runs out and fill() fails, it returns status_.ok(), so callers can't tell a complete line from a truncated one. Every writer in the program ends its files with a line end, so a missing final line end means the file was cut off. InputFile also doesn't count lines, which leaves error messages with no way to say where the problem is. I'll add two accessors. lineNumber() returns a counter, lines_, that goes up each time readLine produces a line. lineUnterminated() returns unterminated_, which is cleared at the start of every readLine call and set only in the branch where a line ends without a line end.

Both fields have to be reset in open() and in openMemory(), or a reused InputFile would carry stale state. The game reader's nextLine can then return a badContent status with the line number. I'm keeping the flag as a query and not failing inside readLine itself, because other readers may legitimately accept files without a final line end; that still needs a look. Tests should cover three cases: a final line without a line end sets the flag and a CRLF-terminated one doesn't; the line count is correct; and reopening clears both.